Some WMF readers draw nothing for a polyline record that has only two points, so single straight lines vanish from exported metafiles. Two-point lines need to come out as something every reader draws. The test reader must still get those lines back as polylines, so the existing checks on lines and the pen in use keep working.

The writer now sends a two-point line as a move record followed by a line-to record instead of a polyline record. The test helper readWmf only recognises U_WMR_POLYLINE, U_WMR_POLYGON and similar records. It would skip the new pair, and every test that checks rb.polylines or rb.penBeforeLastLine for a simple line would fail. I want the reader to rebuild the same shape it saw before. So it keeps a current position, set by U_WMRMOVETO_get. Each U_WMRLINETO_get then pushes a two-point polyline from that position to the target, records the current pen in penBeforeLastLine, and moves the position on, as a line-to does in GDI. I parse into a U_POINT16 and convert to Point.

Merging consecutive line-tos into one longer polyline would be closer to GDI's path idea. But the writer only ever emits one move and one line per two-point line, so one pair per segment keeps the readback equal to what was asked. A line-to with no move before it starts from a default Point, probably the origin. Tests should pin down that a two-point line reads back as exactly those two points, and that the pen before it is recorded.